Formatting across the translator sources is inconsistent. Some one-line function bodies and single-statement ifs sit on the same line as their signature or condition, while other code is broken over several lines. We want a single consistent layout, so that automated formatting leaves the code unchanged and diffs stay readable.

In the hex dump writer, `Supports` is a one-liner that compares `formatId` to `FMT_TX`. Inside `WriteFrame`, the extended-header branch appends "LN ", "EQ " and "CRC Error " through three `if` statements that each keep their body on the condition line. The same pattern shows up in the reader and writer base classes, in the pcap link-type mapping and in its table, where several rows share one line. I don't think anyone chose these forms on purpose. They look like leftovers from a formatter configuration that allows short functions and short ifs on a single line.

I'll put every function body and every single-statement `if` body on its own line. I'll leave braces off the ifs, because adding them would make this more than a layout change. The behaviour has to stay exactly the same: same comparisons, same strings, same order. The existing tests should therefore pass without any change, and the new corpus interop test that round-trips HexDump output through text2pcap is a good check that the output bytes did not move.